The EQ recommendation proposes several bands for what is really one peak or dip. At present every local maximum of the deviation between target and measurement becomes its own candidate. A flat plateau, or a dip with slight ripple on it, therefore gets two or three full-size bands close together. An equaliser adds those bands up, so the correction overshoots by several times the deviation. Each peak or dip should get a single band at its largest point, with the lowest of equal ones chosen. Genuinely separate features should still get their own bands.

Right now `propose` takes every bin from 2 to n-3 whose |deviation| is at least minDb and no smaller than both neighbours as a candidate. It stable-sorts the candidates so that equal deviations keep the lower frequency, then builds bands up to the limit. Because the neighbour test uses `>=`, a plateau of equal values makes each of its bins a candidate. The existing test even expects this: twenty bins at 5 dB from bin 500 give three bands at bins 500, 501 and 502. Small ripple on a broad dip also gives a separate candidate at each ripple peak. Each of those bands carries close to the full gain, and an equaliser sums them.

I plan to merge the candidates in one pass, in ascending frequency, before the sort. A new candidate joins the current feature if three things hold. It has the same sign. It lies within a third of an octave of the feature's first frequency. The lowest |deviation| between it and the feature's largest candidate so far stays above the smaller of the two sizes minus minDb. If it is larger, it replaces the feature's candidate. If it is not, it is dropped, and it still counts toward the running minimum. Ties keep the earlier candidate, which is the lower frequency. I could widen the neighbour test or raise minDb instead, but neither tells ripple apart from two real features separated by a valley. Using minDb as the valley threshold fits, because a valley that deep would itself justify a band. The third-of-an-octave cap stops a long, slowly rising run of candidates from collapsing into one band.

Edge cases to cover. A valley exactly minDb deep must split the feature, because the join condition is a strict `>`. Opposite signs never merge, even when they are adjacent. Equal maxima resolve to the lower bin. Bins between candidates have to be scanned for the minimum, not just the candidates themselves. The header comment for `propose` needs to describe the new rule. The GUI test that looks for a filled dip near 2 kHz probably needs to sum the boosts within a third of an octave rather than expect one band in a fixed window.

For tests, the plateau case should now give a single band at bin 500 with a gain of -5 dB. A new table test around bin 1000 should cover these cases:
- ripple on one dip, where the larger value wins;
- equal ripple, where the lower bin wins;
- a valley just short of minDb, which merges;
- a valley of exactly minDb, which gives two bands;
- opposite signs, which give two bands;
- two maxima 300 bins apart, beyond a third of an octave, which give two bands.

Where the case yields one band, the test should check that band's gains and its frequency.